The About box always opens at its fixed designed position. On a small screen at a high scale it can sit partly off the screen, and then its OK and system-information buttons are out of reach. It should open where it was designed when it fits, and otherwise be nudged so it lies wholly on the picker's screen.

Today frmAbout has no showEvent, so the dialog keeps the place its design gives it, 195,161 at 478 by 297. That place assumes a screen of its day. On a small, high-scale screen the frame can run past the right or bottom edge of the available area. I want a pure helper that takes the frame and the available rect and clamps the top-left so the frame fits. Where the frame is larger than the area, the top and left edges win. Keeping it static and free of widgets makes it easy to table-test.

In showEvent I measure against the parent's screen, falling back to the dialog's own, because the box belongs with the picker. I move pos() by the delta between the kept top-left and the frame's top-left, since the check is on the frame.

Tests should cover the cases where the box fits, runs off the right, runs off the bottom, runs off the top-left, or is oversized. They should also check a real show on the picker's screen.